The W-shape property sheet reports the wrong value in its k field. It prints the design k value, kdes, where it should print the section's k value. Anyone who checks the sheet against the section's recorded properties sees a mismatch. The sheet should print the section's own k so its numbers match the underlying record.

wSheet builds the property text from a SectionRecord. Most fields go through f() in the order the format string expects. In the dimension group, the slot after tw is filled with f(r.kdes), while the record also carries r.k. The detailing line at the end prints k, k1 and T from kdet16, k1_16 and T8, divided by 16 and 8. Kdes therefore does not belong in that earlier slot. The fix is to pass r.k there. The format string and argument count stay as they are, so every later field keeps its position. I am not touching the detailing line, which already reads the sixteenths values.

The beam checks in WBeamAsd are being revised at the same time, including the web-yielding terms N + 2.5k and N + 5k. It is probably worth checking which k field those read, so that the sheet and the design output agree. A test should render the sheet for a known W shape and assert that the k value shown matches r.k and not kdes. It should pick a section where the two differ, so the test can tell them apart.